When the master is configured by host name, each master link fixes its address once, when the link is built, and keeps it for good. If the name later resolves to a different address, or resolves only after startup, the links go on logging in to the old address or to nothing at all. Each link's next login should go to the address the name gives now. A login already under way, or a link already up, should stay on the address it started with.

Right now the master_link constructor formats name_ from the peer and the repeater index, with a "master link to" form for index 0 and a numbered form otherwise. It also copies the peer text into status_.peer. Nothing changes peer_ after that. I'll move that naming into a private helper so it can run again whenever the peer changes. Then a set_peer call can replace peer_ and rename the link, but only when the link is between logins, meaning neither logging_in() nor in link_state::up, and only when the new endpoint differs from the old one according to same_endpoint.

I'm guarding this way rather than swapping the address unconditionally so that every datagram of one login, and of an up link, comes from one address. The same_endpoint check avoids rebuilding the name on every tick. The master_links collection needs to pass set_peer on to each link, and the runner has to feed it the resolved address. Tests should pin three things: set_peer changes peer() and status().peer while the link is between logins; it is ignored while logging in or up; and a repeat call with the same endpoint leaves everything as it is.